Today the interface table can only give counters for one chosen position at a time. A reader that wants to count traffic on every interface would have to make one query per row. It also has no stable way to tell interfaces apart between readings, since row positions and numbers can shift. Every row's counters should be readable in one pass, with the row's description and, where the system provides one, a stable GUID. The reader also needs a way to know when a fresh reading has happened.

Right now counters(position) refreshes the table and returns one row's reading. It uses that interface's GetIfEntry2 64-bit counters where the library has them, and otherwise the row's 32-bit octets widened without sign extension. Calling it once per row would cost one GetIfEntry2 per interface and still give no stable identity. GetIfTable2 returns every interface's 64-bit counters and its InterfaceGuid in one call, so I load it, together with FreeMibTable, as optional functions. When the all-rows mode is on, counters() fills a fixed array of RowCounters from the buffer it just refreshed. Where GetIfTable2 is missing or fails, only the shown position gets its own 64-bit query, and the other rows keep their narrow counts.

I cap the rows at kRowsMax rather than allocating, so later rows go uncounted. GetIfTable2 can list interfaces in a different set than GetIfTable does. Both come sorted by interface number, so I match rows by index with a wrapping search that starts after the last match. When no row matches, the row keeps its narrow counts and hasGuid stays false. rowsRead() reports 0 when the reading failed. The readings counter tells a consumer that a new reading has happened. The fake library needs GetIfTable2 and FreeMibTable plus a call count. Tests should pin down the GUID, the fallback to narrow counts, the single-position query when there is no wide table, and the zero count on failure.